When a match finishes its last round, the game does not go back to the title cleanly. The flow after the match should be the same as at startup. The logo comes first, fading up from black, with nothing else on screen. Then comes the title and its menu, with the title music starting again, and no error messages. The menu must not be re-entered from inside the finished match. The round trip from title to match and back to title is the normal loop of the game, so it has to behave the same way every time.

At the moment the shell probably handles the end of a match by calling back into the menu from inside the match's own flow. That stacks the title on top of the finished match instead of returning to the top-level sequence. As a result the logo step is skipped, or shown partly, and the title music's play count does not match a fresh start. I want the match to simply return, so that the outer loop starts over at the logo, the same path startup takes. Reusing that path seems better than re-entering the menu or adding a separate "back to title" branch. Only one sequence then exists to keep correct, and the nesting can't grow with every match.

The test plays a whole match through ShellRun. It confirms the menu, waits until "effect wave2.dat wait" has been logged once, moves down twice, and confirms again. After that it presses X every 300 ms to get through the player's blocks and any prompts. It stops when "music_play 0" has happened and the last frame shows only the logo area with some brightness. It records logo_from as two frames back, because the first logo step is still black. It then checks several things. Frame logo_from has zero brightness. The kLogoFrames frames starting there show only the logo area. The frame right after them shows the title. "music_play 1" has been counted exactly twice. No messages were raised.

Edge cases: the guard is set to 600000 ms because a full match is long, and the test asserts the guard never fired. Escape is pressed only once the second menu is up and no events are pending. That way the shutdown is clean and Run returns 0. KeepAllFrames is needed so the logo frames can be checked afterward.